When uninstalling an add-on, a recorded file that is still on disk but reachable only through a symbolic link on one of its folders is quietly skipped. It is even reported as "outside the install folder", and the uninstall goes on removing the other files. The record can then be dropped, leaving those files on disk with nothing tracking them. The uninstall should instead refuse before removing anything, keep the record, and name the link, so the user can put the real folder back and try again. A file that another add-on's record lists should still simply be kept.

Today `remove_tracked_files` checks each recorded path for links inside the main loop through the `no_links` lambda. That lambda builds a `ContainedRoot` on the root, calls `join_no_links` on the parts joined by `joined_parts`, and caches the result under a key made of the root index plus the parent text. If a path fails the check, it logs `tracked_path_skipped ... reason=outside-install-folder`, counts it as skipped, adds it to `left`, and the loop moves on. The check runs in the middle of the loop, so earlier paths may already be gone by the time a link turns up. A missing item whose way has a link is also just passed over, with no folder pruning.

There are two things wrong with this. The reason text is misleading: a link to `mod-real` inside the same folder is not "outside". More importantly, skipping leaves the outcome half done. Following the link to remove the file is rightly refused, but if the record is then dropped, those files stay on disk and nothing tracks them. A refusal is only useful if it happens before anything changes. So I want a pass over every relative recorded path before the first removal. For each path, `find_tracked` locates it. If that lookup comes back unknown, the run fails through `could_not_remove` with `lookup_failed`. If another record holds the target, the path is left alone. Otherwise, if a folder on the way is a link, the run stops with an error that names both the target and the link and ends with "Nothing was removed."

For the link test I'll write `link_on_the_way`, which walks the folders from the root down to the item's parent using the same `PresenceCheck` that `find_tracked` uses, rather than keeping `join_no_links`. With one mechanism the two lookups agree, and `type()` tells a link, a missing folder and a failed lookup apart. The item itself is never tested, because it may be a link and goes as one. When a folder is missing, nothing below it can exist, so the walk returns nullopt. When a folder cannot be looked up, it also returns nullopt and leaves the path's own lookup to report the failure. Folders found to be real are remembered in a set keyed by full path, which replaces `link_free` and its root-index prefix. `joined_parts` then has no callers and goes.

The main loop still needs the check. A link could appear between the first pass and the removal, so right after the shared check the loop calls `link_on_the_way` again and refuses. This time it does not add "Nothing was removed", since that may no longer be true. The shared check now comes before the link check, so a file another record lists is logged as `kept_shared` whatever the way to it is. In the missing-item branch, a link on the way still means `continue`, so no folders are pruned through it.

The refusal message goes through `line` with `reason=link-on-the-way` and through `AppError::message`, with the `kCannotRemove` prefix and a hint to replace the link with the real folder. It needs the pluginId, the target and the link. The callers of `remove_tracked_files` probably already keep the record when it returns an error, but that still needs a look.

Tests need updating. The tampered-records test listed `linkdir/x` as a skipped path. It has to drop that path, and the skipped count in its message goes from 4 to 3. A new test should cover a link at the add-on's top folder, one deeper, one leading out of the install folder, and a script's folder. Each case should check that nothing is removed, the record stays, and the error names the link. A further case where another record lists the file should check that the run succeeds.